The dialog list can only add, delete and move one step at a time with its four buttons. There is no way to select several steps, cut, copy, paste or duplicate them, or drag them to a new place. Steps also can't be carried from one editor window into another. We want multi-step selection in the list, an Edit menu and context-menu commands for clipboard work, and drag and drop: moving within the list, copying with Ctrl, and copying in from another editor. The same commands should also work on the flow map. Restructuring a long dialog is tedious without this.

Today DialogListView has a plain list with four buttons. It installs an eventFilter, which is probably how it catches keys on the list. Its selection is a single current dialog pushed to the document. The context menu holds only Undo and Redo. The missing features need multi-selection, the document's copySteps and paste paths, and the edit commands existing in one place shared by the list and the flow pane.

I'll gather the commands into a StepEditActions object owned by the view. It is exposed through editActions() so MainWindow can hand it to FlowPane and route its statusMessage to the status bar. The view gets a QToolButton for the Edit menu, and createContextMenu gains the edit commands after Undo and Redo. The list becomes a QListWidget subclass that owns drag and drop. Its mimeData serializes the selected dialogs in sorted order and records the drag's origin. On drop, it compares the origin to tell its own drag, a move unless Ctrl is held, from a foreign drop, which is pasted. The list never inserts rows itself; it waits for the document to refresh it. The key handling moves into that subclass's keyPressEvent, so when the window isn't active a shortcut key still triggers the matching enabled action. That lets the eventFilter override go.

Selection now flows both ways. sendSelection pushes the list's selection and current entry to the document. The mSendingSelection flag stops the document's echo from reselecting the list mid-change, which would collapse an extended selection. Tests should pin these down: a move versus a Ctrl-copy within the list, a drop from another editor being copied, a paste beyond the project's room reporting the count, one undo entry per drop, and multi-selection surviving the round trip through the document.